When a measured Ed is in use (flag_use_Ed), forward routines such as the Rrsf, Rrs, R, Lu, Lr and Rsurf calculations overwrite it with the modelled irradiance they compute along the way. The measured Ed should be left in its record, while these spectra are still computed from the model's own irradiance.

Right now calc_Ed0 computes Ed just beneath the surface and then at depth d, writing both into the Ed record so that calc_Rrsf can divide by it. The shallow-water and above-water routines also compute Ed when they need it. A measured Ed therefore gets replaced whenever one of these runs. The fit code only protects it through a measured_Ed_guard in run_step, set_sensitivity_weights and invert_Ed. That fixes the symptom for fits, but any direct forward call still loses the measurement. I'll make the forward routines keep a measured Ed themselves and move the guard idea into a shared scope in model/measured_Ed.h. Then invert_Ed, which really does store the modelled irradiance through fit_Ed, can still use it, and the fit-side guards can go. The header comments need to mention that a measured Ed is kept.

Type 0 (calc_downwelling) is the exception. Its job is to show the computed Ed, so it must still overwrite even when flag_use_Ed is set. Some existing tests compare against Ed and assumed it was computed, so they need flag_use_Ed cleared. The parity case should load the measurement from calc_downwelling first.

Tests should cover each routine, including Lu above the surface with a non-water fraction under both surface-reflection modes. Each check should confirm that Ed's y values, ParText and sim are unchanged. It should also confirm that the output equals the output from a run with computed Ed.